The benchmark summaries each spell out their own "met"/"missed" verdict for the performance goals. One of them prints its goal but no verdict at all. Every summary line should report the goal outcome in the same words, decided by the same kind of check, so the output reads consistently.

Right now this main prints a verdict for each of the four operations at 10,000 entries, based on whether the time is under 50 ms. It also prints one for the ReadAll exponent, based on whether it is 1.2 or less. Each verdict is an inline ternary that picks "met" or "missed". PrintRatio in another file does the same thing. Another benchmark's ratio lambda prints "goal: within %dx" and gives no verdict. I want one shared helper, MetOrMissed(bool), used by all three, so the wording lives in one place and the missing verdict gets added.

The comparisons stay exactly as they are: ms < 50 is strict, and k <= 1.2 and r <= goal are inclusive. Only the choice of string moves into the helper. The helper probably belongs in a common header that all three files already include, and that still needs a look. A test should pin down that true maps to "met" and false to "missed". It should also check the boundary cases: 50 ms counts as missed, and an exponent of exactly 1.2 counts as met.